When a note starts on the triangle wave, the first cycles are not centred. The wave starts from zero and drifts toward its settled shape over many cycles. Until then it carries a DC offset, and its early peaks reach further than the steady wave ever does. This causes a thump or offset at every note-on, and it gets worse at low pitches. The triangle should be centred from its first cycle at every sample rate and pitch, and no louder in that cycle than later on. The voice tests should check this.

The triangle is the band-limited square run through a leaky integrator, t <- r*(t + h*square) with r = 0.999 and h = 4*dt. On note-on the voice zeroes the phase, the filter state and triangleState together. The integrator then starts at the midpoint of its range, not at a turning point. The first positive half-cycle climbs from 0 to roughly twice the steady amplitude, and the offset takes on the order of a thousand samples to leak away. That is the offset and overshoot users hear. A DC blocker after the oscillator would also remove it, but it adds state and changes the sound of every wave. Running the integrator in before the note starts costs time on every note-on. The steady state has a closed form instead. Over half a cycle of N = 0.5/dt samples the square adds h on N - 1 samples, because the sample on each step reads 0. Starting at m, the half-cycle must end at -m, which gives m = -h*(r - r^N)/((1 - r)*(1 + r^N)). Starting the triangle there centres the wave from its first sample.

The edge cases are no pitch and a pitch at or above Nyquist, where dt is not in (0, 0.5). The formula has no meaning there, so the start should be 0. The function is declared in the header as triangleStart(dt) so the test can call it directly. The reference voice in the tests needs the same start value, rounded to single precision, so the two still agree sample for sample.

In the same area the voice now keeps the filter's last input and output, x1 and y1, so that a coefficient change can carry the filter's state over instead of reinterpreting z1 and z2. Those values must also be zeroed when a note retriggers. The existing retrigger test should therefore check that x1 and y1 are back to 0 along with z1 and z2. The file's opening comment should mention the triangle's start.

The new test sweeps rates 44100, 48000 and 96000 and notes 21, 45, 69, 93 and 108. Each case renders one second in one-sample blocks and records triangleState after each sample. It checks three things. The mean over the first cycle is within 0.05 of zero. The first cycle's peak is no larger than the peak over the second half-second, allowing a 1e-6 relative margin for float rounding. The steady peak is above 0.5, so a silent wave cannot pass. Finally, it checks that triangleStart returns exactly 0 for dt 0 and for dt 0.6.